The plot tests pin the date printed on plots by setting SOURCE_DATE_EPOCH in the process environment and unsetting it afterwards. That leaks global state between tests and makes the plot date depend on the environment. Plots in tests should show a fixed UTC moment without touching the environment.

Right now PlotFileTest::SetUp calls setenv for SOURCE_DATE_EPOCH with 1700000000, and TearDown unsets it. This is process-wide state. If tests ever run in parallel, or one test forgets to clean up, other tests see a changed clock. The Pc tests do the same thing for SOURCE_DATE_EPOCH and LOBEMAP_ADAPTER. Since SessionOptions already carries wall_time and an adapter, the cleaner move is to pass the plot time in explicitly: a source_date_epoch option that defaults to 1700000000 and is shown in UTC whatever the machine's time zone. Pc should also take the fixed time as a constructor argument instead of reading the environment. I prefer this to a scoped environment guard, which would still be global.

With the option defaulting to the same moment the test used to set, this fixture can drop both the setenv and the TearDown. The expected plot images should not change. I still need to check that every Pc construction site passes the new arguments, and that the real program keeps honoring SOURCE_DATE_EPOCH at its entry point if it should. The Pc test should pin year 2023, month 11 and day 14 from an explicitly given time. The LOBEMAP_ADAPTER parsing test goes away along with that environment path.